When the database engine refuses a statement because of the schema, the general error display shows only the engine's raw message, which users find cryptic. It should instead say what went wrong in the program's own words, while keeping the engine's original text available as details.

Today errorText turns an exception into a single string. For a store::StoreError it returns the error's message, for any other std::exception it returns what(), and otherwise it returns "发生了未知错误。". reportException passes that one string to generalError. A schema refusal therefore reaches the user verbatim. The display has nowhere to keep the engine's words once the text is rewritten.

I want a small result type that carries both text and details, which describeError returns. For Statement-kind store errors, I ask refusalText for friendly wording. If it has some, the engine message becomes the details. If it has none, the behaviour stays as before, and errorText keeps working as a thin wrapper over describeError. I keep errorText as a wrapper rather than changing what it returns, because callers that only want text probably exist. generalError needs a details parameter behind "详细信息", and the recording service should store details without comparing them. Tests should pin down three things. A recognised refusal yields friendly text with the raw message as details. An unrecognised Statement error keeps its message and has empty details. A non-Statement error is left untouched.